Several dialogs carry their own copies of magic numbers: the cancel-key command id 2, and help panel numbers such as 107 and 108 in the host file dialog. If a panel is renumbered or the cancel id changes, these private copies drift silently out of sync. The dialogs should use the shared, named project ids instead, and keep behaving exactly as they do now.

The host file dialog keeps an anonymous namespace holding kCancelKey = 2, kOpenHelpPanel = 107 and kSaveHelpPanel = 108. In command() it maps the event id: the cancel key goes to cancelId, and any other id has saveOffset subtracted when save_ is set. Under helpId it calls site_.showHelp with 108 or 107, chosen by save_. The settings dialog, find dialogs, card editor, fields window and tsAddCancelKey in the form parts each have their own literal copies of the same kind. That duplication is the real problem. So I want every one of them to use the same names: tsCancelKey from tessel/core/TsIds.h, and the help ids such as helpSaveToHost and helpOpenFromHost from model/core/QKIds.h.

The shape of the mapping should stay exactly as it is. Cancel has to be checked before the offset subtraction, because in save mode the key would otherwise be shifted. I still need to confirm that the shared ids hold the old values (2, 107, 108), or that the help file maps them to the same panels. A test should check three things: the cancel key closes the dialog in both modes, help opens the open panel or the save panel depending on the mode, and the offset ids still reach okId.